Rights checks make the same refusal decision in several different ways. A check that only asks whether a right is held sits next to one that shows a message and then either returns false or aborts silently, depending on a flag. Operator code has its own variant of this. The result is that a refusal can pop up a dialog from deep inside a command, or vanish with no message at all. Refusals should instead reach the caller as ordinary errors carrying their message, so the outer boundary shows them the same way as any other failure. Plain "is this allowed" checks should show nothing.

At present the Rights namespace offers Has, which tests quietly, and Require(right, abort), which shows the "对不起…(%d)." text and, when abort is set, throws a silent EAbort. It also offers Enforce for a test already made. TOperator::RequireRight wraps Enforce, and RequireSa calls ShowInfo before throwing EAbort. Every caller I can find passes true to Require, so the return-false path is essentially dead. Showing the message inside the check couples rights to the prompter and hides the refusal from anything that catches errors. I'll collapse this into Allowed, a pure query, and a void Require that raises a new ERightRefused derived from EZoError and carrying the message text. RequireSa will raise the same type with the sa message. RequireRight goes away, because Require already asks the installed checker. I'm not adding a flag to keep the silent abort, because the point is one behaviour everywhere.

The rename touches every Has call: the context-lifetime tests here, OfferCompanyDialog, SetCanDesign in the print menu, and the comment on RightsChecker in the context header. The grid and print-menu Require calls drop their second argument. The operator test should pin down that Allowed answers correctly, that Require on a held right returns normally, and that a refusal message matches exactly with no "\r\n" or tab decoration, including the (100001) code for Operators and the sa text. It should also check that the prompter's Messages stay empty, since display is now the boundary's job.